When a member line ends partway through a band's date, which happens when an editor strips trailing blanks, the WAS state line builder treats that band as unworked. The partial date should still count as worked, padded with blanks the way other short columns already are.

Today BandDateAt checks whether the line is long enough to hold all six date characters starting at the column. If it is not, it returns six blanks. So a line that stops after "0105" reads as an empty date. SixBlanks then says the band was not worked, and the state drops out of WAS. Every other column of a short line is read through Col, which blank-pads the part that is missing. This date reader is the odd one out. I'll make BandDateAt delegate to Col(line, col, 6) so dates follow the same rule. It has to return a std::string rather than a view into the line, because Col pads. The two callers in WasStateLine then need to hold d as a std::string too.

A date that is only partly present now counts for WAS. For WASV, YearFirst compares a blank-padded year, which is probably still rejected by the "110611"/"110612" cutoffs. The test should use a 65-wide line whose 160 date is cut to "0105". It should expect the line to be produced and the date to print as "01-05-" with trailing blanks.